The simulated Wi-Fi serial adapters have no real serial port. In data mode, whatever a client sends is cut into lines and not passed on to anything. Nothing comes back from a device, and any number of clients can sit in data mode at the same time. This makes it impossible to test a client's actual data path against the simulator. We want each adapter to optionally have a serial side: none, a loopback plug, or a pseudo-terminal that a test or a person can open as the device. Data should flow both ways, and the adapter should behave like the real module. That means one data connection at a time, "$$$" honoured only after a guard time of quiet, and buffer overruns counted.

Today the network loop polls two kinds of things for each adapter: its listener, marked by connection number 0, and its client connections, plus the wake-up pipe. In `receive` every byte is fed through the line splitter and goes to `handleLine`. So data mode is just line handling, and "$$$" on a line of its own flips to command mode. `acceptAll` takes every connection it can and greets each one. Passing the password in `handleLine` switches straight to Data with no regard to other clients. Nothing models the module's single UART.

The serial side needs its own file descriptor in the poll set. I don't want a second loop or thread, because all adapter state is touched only on the network thread. So I give the pty master a sentinel connection number. It can't be 0, which means the listener, and real connection numbers start at 1 from `++adapter.accepted`, so -1 is free. I name it `SerialPort` and dispatch it to `serialReadable` ahead of the listener check. The master is polled only when it is open and is neither being paced at line rate (`rxPacing`) nor `stalled`. That way the line's speed and the stall fault shape what we read, and the poll doesn't just drain the pty. The pty itself is opened in `start()` for each adapter, after the listeners, so that `serialDevicePath()` has a value once start returns. `reconcile` gains a `reconcileSerial` call, so that fault changes such as stall or drop-after-bytes take effect the way other faults do.

Byte handling in `receive` splits by mode. When a connection is in Data and the adapter has a serial mode other than None, each byte goes to `receiveData` with the receive time. That code owns the guard-time logic for "$$$": it holds "$" after quiet and times it out as data. When the escape is recognised it sets `afterDollars`. Back in the line path, the CR or LF right after "$$$" must then be swallowed rather than becoming an empty command. A CR also has to arm `afterCarriageReturn`, so that a following LF is eaten too. With None, behaviour stays line-based as before, and "$$$" needs no guard.

For exclusivity there are two gates. At accept time, `refusedAsBusy` decides whether another client already holds the data connection. If so, the new socket is dropped without a greeting, under a fresh number. The transcript records Connected and then Closed right away, with a log line, so tests can see the refusal. At the password step, a correct password is refused if any other connection is in Data and not `finishing`. A connection that is closing doesn't block. Clients at the password prompt or in command mode leave room for another, which matches the real module. `dataConnectionOpened` runs after the greeting, both for password-less accepts and after a good password. `dataConnectionClosed` runs in `closeConnection` before the erase, so buffers and state are released while the Connection is still valid.

Other pieces go with this. The Connection and SerialSide fields, the SerialMode enum with its buffer size and guard constants, the two new Adapter accessors, and the config keys serial, drop-data-after and stall-data all need to exist. The serial-side source file has to be added to the build.

Tests should pin down several things. A loopback adapter echoes data. "$$$" sent after quiet enters command mode and isn't echoed, while "$$$" in mid-stream is passed through as data. The line end after "$$$" produces no command reply. A second client is closed at once with no greeting while the first is in data mode, but is let in when the first is in command mode. Overruns are counted under `stallData`. With `dropDataAfterBytes`, the connection closes after that many bytes. A pty adapter exposes a device path.